When the driver writes a request frame while earlier bytes are still waiting in the serial port's transmit queue, the echo and answer timeouts start counting at the write. At slow baud rates or with a full queue, the frame gets out only later, and the driver times out and re-sends without cause. The wait should instead count from when the frame actually leaves.

Right now `setWaitState` loads `waitTick_` with `echoTimeout_` or `answerTimeout_` as soon as `RealSend` hands the frame to `output`. The port may still be draining earlier bytes, so part of the timeout is spent before our frame is even on the wire. The fix is to ask the link how long its queued bytes need on the line and add that time to both waits. `CloneLink` gets a virtual `queuedLineMs`, and `frmCom` declares and implements it. It takes the port's `outBufferCount` at ten bits per byte for 8N1 against `comBaud_`, rounds up, and returns 0 when the port is closed or the baud is not positive. I do the sum in 64 bits so it cannot overflow.

The driver reads this value just before `output` and stores it in `queuedAheadMs_`. It has to be taken before the write, otherwise the frame's own bytes would be counted. Once the echo arrives, the queue ahead has clearly drained, so I clear the value before moving to the answer wait. The fake link in the tests needs a `queuedMs` knob. Tests should check two things: a nonzero backlog stretches the echo timeout by that amount, and the answer timeout after a received echo goes back to the plain `answerTimeout_`. Whitespace on the access specifiers gets tidied along the way.